The command-line tool can list, download, annotate and manage flights, but it cannot analyse them. Users want to get statistics for a flight or part of one as text or JSON, including a histogram of any channel. They also want to compare a channel across several flights, with alignment and per-flight offsets, and to list and set channel calibrations. These commands should be named stats, compare, calibration and calibrate. Separately, the distance for a range that has no GPS fix is reported as 0 metres, which cannot be told apart from a real zero. It should read as missing.

Today the parser builds its subcommands in the constructor: config, download, the library commands and ports, each added through helpers such as command, option, addFlightId, addRange, addOutput and addLibrary. addFlightId parses the positional ID inline. It converts with toLongLong, requires digitsOnly, rejects zero, and otherwise calls usage with the hint that vantrel-cli flights lists them. After parsing, parseCommandLine runs cross-field checks. These include the flight id requirement, the note text, and --from not lying after --to.

The analysis commands need the same flight-id rule in a second place, because compare takes one or more IDs. So I am pulling the inline check out into a parseFlightId function that returns the id, and addFlightId becomes a one-line call to it. That way stats, compare and every existing command reject bad ids with the same message. The other value parsers the new options need are parsePositive, parseDecimal, parseAnyChannel, parseRecordChannel, parseAlignment and parseFlightOffset. Together with the AnalysisOptions and DerivedWindows types, they live in a separate AnalysisCommands header, so this file only does the wiring. The post-parse checks for analysis go into a checkAnalysisLine that parseCommandLine calls after the note check and before the range-order check. Which combinations it rejects, such as --bin without --histogram, is decided there and still needs writing carefully.

The wiring itself works like this. stats gets the ID, the range options, the library option, --json, --histogram and --bin. compare gets a positional ID set to expected(1, -1) with allow_extra_args so that several ids collect into analysis.flightIds. It also gets the output options, --channel, --align and a repeatable --offset that appends to analysis.offsets. Both stats and compare share --vario-window and --glide-window through an addWindows helper, because the derived vario and glide series depend on those windows in either command. calibration only lists, so it just takes --json. calibrate takes a CHANNEL restricted to recorded channels, because derived channels cannot be calibrated. It also takes --name, --unit, --gain, --offset and a --reset flag. The name --offset appears under both compare and calibrate with different meanings. CLI11 scopes options to their subcommand, so this is fine, but the help text should make each meaning clear. The lambdas capture references into line_.analysis, which is valid because line_ lives as long as the parser object.

The distance issue sits in the analysis code that stats will report. rangeDistanceMetres takes the last non-NaN cumulative distance in the range and falls back to 0 when none exists. A range lying wholly inside a GPS gap therefore looks like a stationary flight. I am changing it to return std::optional<double>, with nullopt when no record in the range has a fix. Stats can then print or serialise the distance as absent. Callers of the function have to be updated to handle the optional, and the JSON writer should probably emit null.

I am keeping the no-fix case distinct from a single fix. A range with exactly one fix has no legs, so its distance really is 0 and should stay 0.

For tests, the distance test should pin down four cases. A range spanning the gap still gives 600, a range partly in the gap gives 20, a single-fix range gives 0, and a range entirely inside the gap gives no value. On the parsing side, tests should cover several compare ids collecting in order and a malformed or zero id being rejected with the usual message. They should also cover repeated --offset accumulating, non-positive windows or bin widths being refused, and calibrate refusing a derived channel.